When a process is started with a relative program path and a different working folder, the program should be found relative to the host's current directory, not the child's working folder. Today it can resolve against the working folder, so the wrong program runs or the start fails.

RunProcess takes a program, arguments, a workingFolder and redirection files. Probably the child changes into workingFolder before the program is exec'd, or the folder is handed to the spawn call as the start directory. Either way, a relative program like "bin/child" ends up resolved against the working folder instead of the directory the caller is in. Callers expect the usual meaning of a relative path, which is relative to the caller's own current directory. The fix I prefer is to make the program path absolute against the host's current path before the child starts. Pushing the folder change later would depend on the platform. A bare name with no slash should probably still go through a PATH search, so that case needs a look and should stay as it is.

The test puts a script at bin/child that prints pwd. It creates a separate "work" folder and sets the host's current path to the test folder, then runs with workingFolder set to "work". It must start, exit with 0, and print the work folder. That proves two things at once: the host-relative program was found, and it still ran inside its working folder. The test restores the current path afterwards so that other tests are not affected.